On the review page ("Conferência") the operator can only look at the flagged holders. To fix a value they have to jump back to the grid, and to save a draft or generate the file they have to return to the grid as well. We want to correct a holder's group 1 value right in the review list by typing on its row. We also want "Salvar Rascunho" and "Gerar Arquivo" available from the review page, enabled exactly as they are on the grid. That keeps the end of the month from needing round trips.

Today the review page header declares only three actions: go to the holder, print, and go back. Its signals are titularEscolhido, imprimir and voltar, and the comment says the page only shows. I'm adding two buttons, btnsalvarrascunho and btngerararquivo, with matching salvarRascunho and gerarArquivo signals. The window wires these to its existing grid handlers, so the logic of saving and generating is not duplicated in the page. Their enabled state has to follow the grid's buttons. The window does that by watching its own buttons; the page just exposes them.

For in-place correction the page emits valorCorrigido(titular, texto). The window checks the text as the grid does, stores it as one undoable step, and refreshes the review. The catch is timing. Refreshing the review rebuilds the table model while the cell editor is still alive, which would pull the editor out from under the view. So the page keeps the pending holder and text in m_corrigido and m_textoCorrigido, with -1 meaning nothing pending, and emits only once the editor is gone. A test should type on a row and leave the cell. It should check that the signal fires once with the right holder. It should also check that an untouched row emits nothing.